A query that never finishes leaves a run stuck on the database. The watchdog eventually ends the process, but on SQLite the statement keeps running until then. On a server the statement keeps going after the run has been abandoned, holding its locks and doing work nobody will read. Statements should stop at the run's deadline where the backend can stop them. Another thread, such as the watchdog, should also be able to stop a running statement, and that must never hang the run.

Today the connection interface has no way to limit or stop a statement once it has started. The SQLite connection only prepares and steps statements, so an endless recursive CTE runs until the process is killed. Outside the connection, the only bound is the watchdog, which in the short-deadline test build reports "Keine Antwort der Datenbank nach 8 Sekunden".

I want two virtual hooks on DbConnection: a statement deadline and a cancel. Both default to doing nothing, so backends that cannot honour them stay as they are. SQLite implements the deadline with sqlite3_progress_handler, which checks the steady clock every 1000 steps and returns non-zero once it is past the deadline. It implements the cancel with sqlite3_interrupt. Both paths end the statement with SQLITE_INTERRUPT. For a timeout I prefer the progress handler to a timer thread calling interrupt, because it needs no extra thread and it works per connection. The session layer needs free functions on top of the hooks. It remembers the deadline so that it can apply it to sessions opened later. It publishes the finished session through an atomic pointer for the canceller, and clears that pointer at the start of each connect so a cancel never reaches a half-built session.

The tests need to pin down several things. An endless query ends with SqliteStatus(SQLITE_INTERRUPT) well within 10 seconds when the deadline is set, and the deadline is captured at connect time, so resetting it afterwards has no effect. A cancel from another thread ends the query the same way. A cancel sent when nothing is running must not poison the next query: sqlite3_interrupt has no effect once no statement is pending, so "SELECT a FROM t" should still return 0.